A mission file can place a vault gate or a piece of furniture at very large or odd coordinates: around 5e8, 1e30 on every field, minus zero, or infinity. Today drawing the gate bars, bookcase shelves and archive-rack binders can get stuck at such values, so the frame never finishes and the game hangs. A huge piece can also emit an enormous number of parts. Wanted: every such piece finishes drawing at any coordinates, and no piece draws more than a fixed maximum number of repeated parts, however large it is.

Right now drawVaultGate and drawFurniture lay out their repeated parts by stepping a float position. For shelves the existing test describes it as rows of 6 starting at T + 3 and continuing while the row is above T + h - 4. Gate bars and rack binders probably follow the same pattern. Once T is around 5e8, neighbouring floats are 32 apart, so adding 6 rounds back to the same value and the loop never advances. At 1e30 the loop would not advance either, and the span holds far more rows than anyone could draw. A float loop condition therefore cannot bound either the time or the output.

I want to compute the number of parts first, as an integer count derived from the span and the step, clamp it to a shared cap (kMaxRepeatedParts), and then place part i at start + i * step. That fixes the non-advancing step and the unbounded count in one place, so it beats patching each loop with an extra "did y change" check. The cap should sit in a small header that the renderer and the test can both include, so the test never copies the number. The gate, shelf and binder drawing all need to go through this count.

The edge cases are inputs where the span is not a finite positive number. Minus zero gives an empty span, so no parts. Infinity combined with minus infinity probably yields NaN, and NaN compares false against everything. The count calculation must turn NaN or negative into zero rather than into the cap, or an unspecified integer from a bad cast. With x=inf, y=-inf and w=h=inf, I expect fewer parts than the cap. A position like 300,200 with a 1e7 size, or 1e30 everywhere, must land exactly on the cap. A normal 140-unit piece far along either axis must draw its ordinary count, which is well under the cap.

The test runs every combination of the gate, bookcase and archive_rack with those places under a Deadline, so a hang fails instead of stalling the suite. It counts vertices of the part's colour. The expected totals at the cap follow from how each piece draws. The gate is six vertices per bar. The bookcase cycles four spine colours and red comes first, so red is a quarter of the cap times six. The archive rack uses twelve times three per capped binder row. For each place the test checks for exactly the cap when the piece is past it, and for fewer than the cap otherwise.